The first-words bench only measures calls against a far end on the lab's Internet side that does no ICE, like a carrier's gateway. It never measures the case where two of our clients, each behind its own home router, call each other with STUN and ICE on both ends. I want that case in the same run as incoming and outgoing first-words rows, for the engine only, since baresip can't do ICE with this library. The answer timestamp must also stay correct when the 200 OK is larger and leaves from this host.

Today the bench places the near end (the engine in this process, or baresip) in the lab's home behind the NAT. The far end is always baresip on the Internet side without ICE. First words are timed from the moment `AnswerCapture` sees the 200 to the INVITE crossing the home's interface. To get that moment it opens an `AF_PACKET`, `SOCK_DGRAM` socket bound to `ETH_P_IP` and runs each received packet through `IsInviteAnswer`. That function requires a UDP packet that starts with "SIP/2.0 200" and has a CSeq line naming INVITE.

A second engine behind the other home router creates two problems for that capture. First, an answer carrying ICE candidates can be larger than one packet. The first IP fragment then starts with the status line but its CSeq line is in a later fragment, so `IsInviteAnswer` returns false and the answer is never timed. Later fragments have no SIP start at all, and their bytes after the IP header are not a UDP header. So I check the fragment offset, the low five bits of byte 6 plus byte 7, and only accept offset zero. If a 200's first fragment has no CSeq line, I accept it only when the more-fragments bit is set. Only an answer with a session description gets that long, so this shortcut is acceptable. An unfragmented 200 without a CSeq line still gets rejected. Second, in the incoming row the engine in this process answers, so the 200 is sent by this host. A packet socket bound to `ETH_P_IP` does not see what the host sends; one bound to `ETH_P_ALL` does. I switch to `ETH_P_ALL`, read with `recvfrom` into a `sockaddr_ll`, and drop anything whose `sll_protocol` is not IPv4. That way the parser still only sees IP packets. For the existing rows nothing should change, because the first matching packet is still the one recorded.

I could have extended `Call` with another far-end mode. However, that function is built around a baresip far end, loss settings and the loss-share measurement, none of which apply here. A separate `CallIceFarEnd(incoming)` keeps that logic readable. It starts the engine and launches a far engine in answer mode through `test::FarEnd` on `NETLAB_FAR_HOME` as 90000001. It passes the far sound server's environment plus `TALVORO_STUN_SERVER` taken from `NETLAB_STUN_SERVER`. It waits for "registered", records both ends, and arms `answers_`. Then it either has the far end send "call 80000001" and answers on the engine, or calls 90000001 from the engine. It waits for "answered", listens for `kFirstWordsCall`, stops the recordings, terminates, and waits for `kSipCallEnded`. Timing comes from the captured answer, as with the other rows. On any failure it prints the far log and returns -1 for both ends, like the existing failure convention.

In `main` I add "first ms, in, ICE" and "first ms, out, ICE" to the kinds list. The ICE flag is derived from the name. These rows are skipped for the baresip near end and for non-opus codecs, since both engines agree on opus. Because the measure filter is a prefix match, "first ms" now also selects the ICE rows. That is what I want.

The rest of the setup needs a look elsewhere. `test::FarEnd`, its `Expect`/`Send`/`Log` commands and the `kAnswer` mode must exist. The lab must export `NETLAB_FAR_HOME` and `NETLAB_STUN_SERVER`, and the far engine must honour `TALVORO_STUN_SERVER`. The file header comment should also describe the ICE rows.

A test should pin down the `IsInviteAnswer` cases. A first fragment of a 200 with more fragments and no CSeq counts. A non-first fragment never counts. An unfragmented 200 to a non-INVITE is rejected. A whole 200 INVITE still matches. In the lab, both ICE rows should give non-negative values in the incoming and outgoing directions.